Every caller of a Receive or Transmit session must create a MIDI client first, pass it in, and dispose of it afterwards. The command line does this twice, and the tests do it in their fixture. This is easy to get wrong, for example by forgetting the dispose or leaking ports. Each session should own its MIDI client for its whole lifetime. Callers should give only the MIDI service and the port name. A client the MIDI system refuses should make the session fail, not the caller.

Right now ReceiveSession and TransmitSession take a MIDIClientRef from the caller. The CLI's receive and send call clientCreate with midi::kProgramName and bail out with "the MIDI system refused a client". After the session's scope ends they call clientDispose. The test fixture calls clientCreate in SetUp and keeps m_client but never disposes it. I'm moving creation into each session's constructor and disposal into its destructor. Disposal happens after the thread is joined and the receiver or transmitter is reset, so the ports are gone before the client. I'm choosing this over a shared client helper in the callers because the sessions already describe themselves as "for the window and the command line alike", so owning the client fits. If clientCreate fails, I set m_client to 0. The receiver then has no port and the recording fails with the reason. The transmitter counts every message as not sent. The dispose result is ignored because a client the system lost is already gone.

The headers, both constructors and both CLI paths change. The fixture drops its client entirely. The tests should pin down that a stop while connecting keeps nothing, and that a stop between open and send sends nothing. Both should still work with the session-owned client.